On a terminal, nimbrel-record redraws its status line at most once a second. A record that arrives sooner after the last draw is simply not shown until some later record comes in after the second is up. With records about 0.96 s apart, the line skips readings, and the newest reading can stay hidden indefinitely. A held-back line should appear as soon as its second is over.

Today `recordWritten` stores the number and line, then calls `draw()` only if nothing has been drawn yet or at least `kRedrawMs` has passed since `m_drawnAtMs`. Otherwise the update is dropped, and only a later draw brings it back. With records arriving just under the limit, every other one is lost. A burst that ends inside the window leaves a stale line on screen. I want a single-shot timer that fires when the rest of the second runs out and draws whatever the last record is.

I take the timer from `Clock::createTimer` rather than making a bare QTimer, so the test's fake clock drives it. That means holding a non-const `Clock&`. I only start the timer if it isn't already active, so a burst doesn't keep pushing the deadline back. `draw()` stops the timer, so an event redraw cancels a pending one. The timeout does nothing while `m_lastRecord` is empty. Non-terminal output returns early and never uses the timer. Because `Timer` is only forward-declared in the header, the destructor must be defined out of line. In the test, "at most once a second" should now give four lines instead of three. Records 0.96 s apart should give four, and advancing the clock by 1000 at the end flushes the pending draw.